The library file reports take each file's SHA-256 from a separate read that is not the one used for loading. If a file changes between the two reads, the reported digest does not describe what was actually loaded. The digest should come from the same bytes that were loaded.

Right now `reportOf` in the detection library calls `platform::digestFile` on every signature and rule file. That opens the file a second time, separate from `loadFileReport` or `loadRuleFileReport`. So the digest and the loaded entries can describe different contents. For signatures I'll feed each 64 KiB chunk into a `DigestStream` inside the existing read loop and store the hex in `FileLoad::sha256`. For rules, the text is already read into memory by `readFilePrefix`, so I'll hash that string. Because the same string is parsed and hashed, the digest covers exactly the text parsed. When the file cannot be read, the load comes back empty and the digest stays empty. The too-large path returns before any read, so its digest stays empty too.

`loadDirectory` and `loadRuleDirectory` look unused now that `DetectionLibrary` walks the directories itself. I'll remove them along with their `directory_walk` includes, but any remaining callers still need checking. `reportOf` then drops `digestFile`, and the two add-directory functions copy `load.sha256` into the report. A test should check that the reported digest equals the SHA-256 of the file's bytes for both kinds. It should also check that a file without a final newline, or with an overlong line, is still hashed over all of its bytes.